When a bad polygon contour is found after the test-selection menu in setseistest6, the code warns "NEED TO FIX POLYGON CONTOUR", pauses, and sends the user back to the menu, repeating until the polygon passes or the selection is disabled. A refused polygon should instead be reported without a pause and the polygon already in effect kept, so the dialogue goes straight on.

Today setseistest6 runs spolygontst once with the defaults and then loops. Each time round it shows the menu (only in modes that show one), notes that no event passes, and re-tests the polygon when seistest2.ltestpoly is set. On ierr it prints a warning. Under a command file it proceeds, and otherwise it returns to the menu. Odd modes need a special exit so they don't repeat the warning forever. The loop exists only because a bad polygon could be left in effect. The polygon file reader now refuses bad input itself, saying "POLYGON KEPT", which covers too few vertices, non-convex shapes and bad first lines, and it drops repeated vertices. So the dialogue no longer needs to bounce the user back.

I'll keep the polygon after the initial default test through a keepPolygon step. After a single menu pass I call a settlePolygon step whenever ltestpoly is set. That step either takes the new polygon or restores the kept one, with no pause and no second menu. The command-file branch and the odd-mode escape go away. A test should check that a refused polygon leaves the earlier one active, prints no "HIT RETURN", and shows the menu only once.